The fetch helper and the installer that reads its answers each keep their own copy of the FAIL line's KIND words, the data size limit and the line length. If one side's copy changes, the two stop agreeing on the protocol and nothing catches it. Both sides should take these from one definition, so they cannot drift apart.

Right now kind_word in the fetch tool maps each fetch_kind to its word with a switch ("connect", "http", … and "other" as the default). The parser on the installer side has its own kind_row table pairing the same words with result codes. DATA_MAX is written out here as 64 * 1024, and put_failure uses a 300-byte line buffer, while the protocol header already has FETCH_LINE_MAX as 320 and FETCH_DATA_MAX. I will put the word list into the protocol header as a single array, ordered so that a fetch_kind indexes it, with "other" at index 0 because FETCH_OK never goes out. kind_word then indexes it, and anything out of range falls back to "other".

The parser keeps a parallel kind_results array. A static_assert checks that its count matches, so adding a word without adding a result fails the build. I am indexing instead of keeping per-side tables because the enum order already lines up. The enum comment should mention that ordering. Sizing the line buffer from FETCH_LINE_MAX keeps it in step with the limit the parser enforces. A test should check that every KIND word parses to its own result, including "other".